When the database file is replaced partway through a `stats --page N` or `stats --last` run, for example by restoring a copy, the requested page is read from the old file. The output should page the file that is at the database path when that page loads, just as the window does on each load. Otherwise the status panes and rows describe data that is no longer at the path.

Today StatsCommand opens one Database on session().ConnectionString. It makes a first RefreshStatView call to learn the page count, clamps the requested page to PageCount, and refreshes again when the page is not 1. Both refreshes share that one connection. If another file takes the database's place between the two calls, the open connection keeps reading the old file. The second refresh then pages stale data. The window does not behave this way, because it opens a connection per load.

I'll wrap the refresh in a small lambda that opens a fresh Database on each call, so each refresh reads whatever file is at the path at that moment. Reopening the path inside RefreshStatView is the other option, but it would change every caller. Each refresh should stay internally consistent, with its count and page coming from one state; the read-transaction work probably covers that. The clamp still uses the page count from the first refresh. A test should replace the file after the first count and before page 5's rows are read, then check that the panes and rows match the new file.